When a FLI file's first frame sets no colours, the player should show it in the palette the BIOS loads when it sets mode 13h. That is what the file would have looked like on real hardware. Any other palette gives a wrongly coloured picture until a colour chunk arrives.

A file can leave its first frame without a colour chunk and rely on whatever the DAC holds after the mode set. The window test file checks that each pixel appears in the writer's colours, but no test covers a file that never sets colours. The machine side probably has to load the documented BIOS palette into the DAC on every INT 10h set of mode 13h, whatever the DAC held before. Setting mode 03h must leave the DAC untouched. The machine test covers that sequence, and the shared documented_bios_palette in test_pictures keeps both tests on one table. The DAC-level behaviour is only half of it; I also want an end-to-end window test.

The window test plays a file built by bios_palette_file and waits for the window. It then screenshots repeatedly, up to 60 times with 0.05-second pauses, until mismatches against bios_palette_picture reaches zero, and it asserts zero. Polling rather than taking one shot allows for slow first presentation. It should fail if the window shows an all-black or otherwise default palette.